In the punch archive grid of the modify form, moving off a punch whose edit cannot be saved is handled by the form after the grid has already moved. The form then pulls the row back and re-shows it. The grid should itself refuse to leave a punch whose change fails to store. It should keep the typed values in place and let the form report the error.

Today dgArchives_RowColChange runs only after the grid's current row has already changed. It calls setBookmark(row + 1) on datPunch's recordset, and that call is what writes the pending edit. If the write fails, it shows rs.lastError(), blocks the grid's signals and calls showCurrentRow to put the display back. So the grid and the recordset briefly disagree about which row is current, and the form has to patch that up afterward. The cause is that the form, not the grid, drives the data source move. I am moving that responsibility into DataGrid: the grid moves the data source itself when the row is taken, and when the store fails it stays put and emits writeFailed. I connect that signal straight to showWriteFailure, which probably needs its signature checked against the signal's argument.

With that, the slot only refreshes via gridModel()->showFetchedRows() and showCurrentRow(), and it keeps the existing m_showingRow and row < 0 guards. The DataGrid side needs to add the signal and do the bookmark move before committing the new current row. A test should check that a failed store leaves currentRow on the original punch with the typed text still there, that writeFailed fires exactly once, and that a successful move still refreshes the fetched rows.